We have no way to test what happens when a hospital database made by the previous release is opened by the new one. Such a database was made and used on a workstation in Manila. It names no time zone, but it already holds stamped times. The new program should take a zone for it only when the user confirms one. It must not offer a zone in which the latest stamp would still lie in the future. We need a test database that reproduces this old state faithfully, so the upgrade prompt and its Yes and No paths can be checked.

The test kit can give a test an empty database, through EmptyDatabase, and report why a setting fails to open. It cannot build a database as it stood before the hospital's time zone was kept. The upgrade test needs exactly that database. It should hold the schema at the version just before the step that takes the maker's zone, one user, and one login stamped at a chosen moment on Manila's wall clock. Schema.h now draws on a separate Migrations header for the migration steps. So the helper can find the version by scanning MigrationSteps() for the step whose completion is TakeTheMakersTimeZone and subtracting one. I prefer that to hard-coding a number, because the number would go stale whenever a migration is inserted. If no step matches, I report ADD_FAILURE and return 0, so the test fails loudly instead of silently testing the wrong version.

To build the database, I open the setting, run upgradeSchema to that earlier version, and insert a row into password.tbpasswordmain and a row into tbPasswordDept for employee 1001. Then I insert a login row into clinical_area.tbPT_UserLogin. The stamp must look like one the old program wrote in Manila: the wall clock there, truncated to the second, stored with no offset. So I take the current UTC time minus secondsAgo, convert it to Asia/Manila, drop the milliseconds, and label the result spec UTC. I pass it as a text parameter so the driver does not shift it. I hold an InTimeZone guard for Manila while building, so that whatever the schema steps stamp is also stamped as a Manila workstation would.

I return the stamp so the test can compare it with what the prompt shows. The cases the test should pin down are these. On a UTC workstation, a login stamped a minute ago in Manila lies hours ahead of UTC's clock, so UTC is not offered and the user is not asked. A login twelve hours old can be offered. For both UTC and Manila, No must leave the version unchanged and Yes must upgrade, stamping the upgrade in the chosen zone.